When one command recalculates every line of an order inside a single transaction, each line looks up its goods prices and loads its product's composition again. The same prices and compositions get read over and over. They should be read once per command, so that recalculating large orders is quicker. The restriction check also needs to work out a line as if its quantity were 0 for one item, without that quantity being written.

Right now workOutLine calls LoadComposition for the line's product every time the line's flAuto is below 1. priceRows collects the line's goods and calls lookUpPrices for all of them. Across one command over an order, the price type and date are the same for every line, and so is each product's composition. So all that reading repeats work. I'll give LineWorkOptions an optional pointer to a per-command cache of prices by goods and compositions by product. LineCalculation gets a setter for it. workOut falls back to that cache when the options don't carry one. I'm using a pointer the caller owns, not a member that lives as long as the calculator, because the cache is only valid within one transaction. Whoever runs the command has to set it and clear it afterwards. Other code that builds these options probably needs a look.

In priceRows I'll look up only the goods the cache doesn't already hold. If every goods item is cached, lookUpPrices is skipped. A goods item with no price found is still cached, as 0, so it isn't asked for again. While I'm here I'll add an optional quantity override alongside width and height, for the restriction check. Tests should show two lines of the same product reading the composition once. They should show shared goods priced once, and that a missing price comes out as 0 both the first and second time it is needed.